Scroll detection in the terminal renderer does needless work each frame: it hashes every wanted row and checks every row for every candidate shift, even when only a line or two changed. The common case, text printed at the bottom, should stay cheap and still scroll lines into the terminal's scrollback.

Right now scroll_if_cheaper hashes both the wanted and the shown contents of every row. Then, for each candidate shift, it walks the whole overlap range and skips rows whose cost_ is zero. Most frames change only a few rows, so nearly all of that work is thrown away. Shown hashes are still needed for every row, because any row can be the source of a shift. Wanted hashes, though, only matter for rows with nonzero cost. I'll gather those rows once into a changed_rows_ vector and loop over just them for each shift. I'll reserve the vector in resize so a frame does not allocate. The old loop bounds kept y - shift inside the view, so the new loop needs an explicit check that the source falls in [0, height). Stale wanted hashes on unchanged rows are harmless because they are never read.

The scoring, the std::equal confirmation and the first/last tracking should stay as they are. The test should use a 20×4 view and print nine lines, each followed by "\r\n". After each render the screen must still match. From the fourth line on, each new line pushes the top line out, so the scrollback must hold exactly the pushed-out lines, each padded to the width of 20.